The main menu can only be run as one blocking call: once it starts, it keeps control until an item is chosen. That stops a host that owns the frame loop (one that must hand control back every frame) from showing the menu at all. The menu should be drivable one frame at a time by the caller, with opening and closing done separately. Callers that want the old blocking behaviour should keep it, with the same outcome, fade, preference save and cleanup as today.

Today DoMainMenuScreen does three things in one body. It sets up a single pane, the menu view, the art, the pointer and the menu, starts the fade-in and locks the input states. Then it hands control to RunMenuScreenFrames with MainMenuChecks. Last, it reads GetLastMenuOutcome, fades out unless the outcome is 'quit', writes the prefs file and disposes of what the screen made. The middle step is the trouble: the loop lives inside a shared helper, so the caller cannot get between frames.

I'll split the body at its natural seams into an open step, a per-frame step and a close step, and keep DoMainMenuScreen as a thin wrapper that opens, loops on the frame step and returns what close returns. Existing callers stay unchanged that way. I won't try to make RunMenuScreenFrames itself re-entrant, since other screens probably share it. The frame step does the work the helper probably does each pass: CalcFrameRate, PollInput, MainMenuChecks, MoveObjects, then OGL_DrawScene with DrawObjectList. It returns IsMenuNavigationActive, so false means the menu has ended.

The edge case is a host that stops stepping before the menu ends. Close therefore calls DisposeMenuNavigation first. When the menu ended by itself there is nothing left to dispose, so that call should be harmless. What GetLastMenuOutcome reports after a forced stop still needs a look. A test should check three things: the wrapper gives the same outcome as before, the frame step returns false once an item is chosen, and 'quit' still skips the fade-out. While I'm here I'll also rewrap the long condition in SaveChosenSlot to match the formatting of the surrounding code.